The command-line tool prints list rows as tab-separated lines. Each row is the caption followed by its sub-items. Any text field that holds a tab, a line break, a backslash or another control character reaches the terminal raw. That can split one row into several, shift the columns, or send escape sequences to the terminal. Every field should print on one line with such characters shown as visible escapes, and all other text left as is. A malformed date option should also be reported as a usage error, not a general failure.

Today PrintList builds each line by joining item.Caption and the SubItems with tabs, with no filtering. A field from the database or the service that carries a tab or newline breaks the one-row-per-line, tab-separated shape that scripts rely on. C0 controls, DEL, and the C1 range U+0080 to U+009F pass straight to the terminal. CSI in that range starts escape sequences on many terminals. I add one helper that escapes a single field and call it on the caption and on each sub-item. I escape per field and not the joined line, because the separator tabs must stay real tabs.

In the helper, tab, newline, carriage return and backslash get their short escapes. Backslash has to be escaped too, or a literal "\t" in the data would read the same as an escaped tab. Other bytes below 0x20 and 0x7f become \xHH. For C1 I only match the UTF-8 form: 0xc2 followed by a byte from 0x80 to 0x9f, written as \u00HH, consuming both bytes. Any other high byte is copied unchanged, so accented text stays readable. A lone 0xc2 at the end of the text is also kept.

Separately, Options::Date now throws ErrorDeUso instead of BulteraError for a bad AAAAMMDD value, so the tool can end with the usage status. The header comment and whatever catches these errors probably need a look. Tests should pin down the escapes for a tab, a newline, a backslash and ESC, a C2 85 pair turning into \u0085, an accented word passing through untouched, and separators staying real tabs.